In the JavaScript editor window, pressing Escape while typing in the script text closes the window. That counts as accepting, so the script gets inserted into the document even though the user never asked for it. Escape should leave the editor open, and the text should be kept.

TJSEditor is a QDialog. The base QDialog::keyPressEvent treats Escape as a reject and closes the window. In this editor, closing the window goes down the same path that inserts the script, so a stray Escape typed in Memo1 inserts text without the user asking. The class already overrides resizeEvent. The simplest fix is to override keyPressEvent too: accept Escape and return, and hand every other key to QDialog::keyPressEvent so Enter and the other keys keep their normal behaviour. Changing the close/reject path itself would reach more widely than needed, because Cancel has to keep forgetting the text and file. Memo1 probably does not consume Escape itself, so the key propagates up to the dialog, where the override catches it.

The header needs the protected override declaration, and the source file needs QKeyEvent included. In the existing test that reopens the editor and checks that the text survives, I send a key-press Escape to e.Memo1 through QApplication::sendEvent and assert that the editor is still visible. That test needs the QApplication and QKeyEvent includes.